Builtins are still handed the raw saturated application node. Each one digs its own arguments out of it, with node_right for a single argument or bridge_arguments for several, and then releases the application itself. The argument-fetching convention is repeated in every builtin and tied to how applications are laid out as nodes. The builtins in this file (leak, bond, copy, post, cray, tern) should receive their arguments the same way as the builtins in the rest of the runtime are being moved to, so that every builtin has one uniform signature. Their behaviour and reference ownership must stay as they are.

Right now every builtin here takes a NodeRef that is the saturated application. builtin_leak, builtin_bond and builtin_tern read their single operand with node_right(app). builtin_copy and builtin_post fill a two-element array through bridge_arguments(app, 2, args). builtin_cray ignores its argument and just calls noderef_release(app). The other builtin files (process, conversion, loader, lots/lits) are all switching to a BuiltinCall parameter, and this file has to switch with them, or the dispatch table stops type-checking.

The mapping is mechanical. A one-operand read becomes call_argument(args, 0, 1), meaning index 0 of arity 1. bridge_arguments becomes call_arguments(args, 2, arg), and noderef_release becomes call_release. Because the parameter now takes the name args, I rename the local array in copy and post to arg so the two don't clash. I keep the index order: copy still treats arg[0] as the value and arg[1] as the address, and post reads address from arg[0] and length from arg[1].

The part that needs the most care is ownership. leak, bond and tern never released app before; in the other files the single-argument pattern releases explicitly after call_argument. So I need to confirm that call_argument hands back an owned reference and that the BuiltinCall's destructor, or whatever consumes it, drops the rest. Otherwise leak and tern would leak or double-release. leak deliberately nulls v.node so the reference stays with the node permanently, and that must still work once v comes from call_argument. cray keeps its never-freed empty vector; only its release call changes.

Tests should confirm several things:
- leak returns the node's address as an integer, and bond maps it back.
- copy writes an image and returns "I".
- post returns an empty post for n == 0.
- post errors for negative n and for ranges that bridge_is_range rejects.
- cray returns the same shared empty vector on every call.
- tern still interns its argument.

A reference-count check around each call would confirm that no application or argument leaks or is freed twice under the new calling convention.